Level metering needs more than a peak per block. The survey and the lost-channel check now want to judge whether each second of the programme is steady, and that needs the energy of every channel as well as its peak. For 16-bit interleaved input, mono or stereo, the meter should give a per-channel peak and sum of squares scaled so full scale is 1.0. It has to be fast enough for continuous capture, and a mono buffer should report the same figures for both channels. The results must match a plain sample-by-sample calculation for any buffer length and any byte alignment.

Today the level maths gives blockPeaks, which returns peaks for a block of any sample format. The dynamics work needs more than that: the survey runner now reads a dynamics figure for each second, with a spread in dB and a steady flag. Producing that figure means collecting the sum of squares per channel over many small buffers. I am adding one routine for the common case only, 16-bit interleaved with one or two channels. It returns a peak and a sum of squares for each channel, with full scale 1.0. Other channel counts get nothing.

This runs on every capture buffer, so I want the inner loop to take samples in packs and finish with a scalar tail. Accumulating in single precision is fast, but it means the sum of squares will not match exactly. A double loop would be simpler. Still, the spread only has to be good to a fraction of a dB, and I would rather not build a slow path into the hot loop. The peak is different. It is an integer magnitude divided by 32768, so it should match exactly.

The edge cases follow from packing. The frame count may be shorter than one pack, exactly one pack, or a pack plus a tail. 480 is a typical period and 1001 is odd. The data pointer may be misaligned, because a sample can start at an odd byte, so the loads must not assume alignment. The value -32768 must give magnitude 32768, not wrap around to a negative number. For mono, both output slots carry the single channel.

The test checks all of this against the plain definition. It builds pseudo-random samples with a linear congruential generator and forces one sample to the minimum. It covers 1 and 2 channels, several frame counts, and byte offsets 0 and 1. It compares the peak exactly. It accepts the squares within 1e-6 relative error plus a tiny absolute floor for near-empty sums, which is a few millionths of a dB.